The operator's stop only knows how to tell a USB-CCID terminal, and only on the first slot. The download job carries the CCID reader connection, so the controller reaches into the job for it. A stop should reach every slot still under way, and each transport should tell its own terminal in its own way.

Today DownloadJob holds a shared_ptr<CcidReader> ccidReader. DownloadController::Stop reads it, but only when table_[0] has a thread. It then raises that slot's stop and calls SendStop on the reader. This ties the controller to one transport and one slot, and the job description also ends up carrying a live host connection. I want the reader passed straight to CcidLink when the link is built. Then Stop can walk the slots up to portCount, and for each slot that has a thread it raises the stop and calls the link's OperatorStopped hook. CCID overrides that hook, and other links do nothing.

Since the job stops naming slot_channel things, this header should include engine/transport.h instead of engine/slot_channel.h. Callers that filled ccidReader need a look: MakeLink, the version exchange setup, and any window code. A test should check three things. A stop during a CCID run still sends the stop after the slot's own stop is raised. A run that already ended sends nothing. Slots other than slot 0 are reached too.